Exchanges made through one `CurlTransport` break under kept-alive connections. When a server closes a connection it had kept, the request is retried on a fresh one, but after enough of these deaths an exchange fails outright even though a fresh connection would have worked. Plain downloads sometimes reuse a connection the server is already closing and fail. Sharing one connection cache across threads that run transfers at the same time is also unsafe. Every exchange should succeed whatever happened to earlier connections, and no connection should be used by two threads at once.

Today `SharedStore` puts cookies, the DNS cache, TLS sessions and connections (`CURL_LOCK_DATA_CONNECT`) under one share handle, so exchanges on every thread draw from one connection cache. `Lease` hands out a pooled easy handle that is reset on every use. libcurl's shared connection cache is not safe between threads running transfers at once. I am dropping `CURL_LOCK_DATA_CONNECT` from the share and letting each easy handle keep its own connections. That means a leased handle should be taken back by exchanges of the same setup (the kind, timeouts and CA file). Only a handle last used for another setup gets reset, and its connections stay.

The catch is that libcurl counts retries on a dead kept connection per handle, and a handle that keeps its options across many exchanges lets that count grow until it gives up at the sixth. I need to stop the count from carrying over from one exchange to the next. The new test runs 12 rounds, each a POST-less `HttpTransport` GET and a `FetchUrl`, against a server set to `CloseOnNextRequest`, and expects "ok" every time. Separately, the plain download asks for HTTP/1.0, because servers may close after answering despite their headers saying keep-alive. The test pins this down: three downloads against a `KeepAlive` server make exactly three connections.

The threading test is renamed to say that each thread keeps connections of its own. Its expectations probably need a fresh look against per-handle caches. `CancellableTransport` moves out of the poll code into the transport header, most likely for reuse elsewhere.